When the buttons' profile section does not accept writes (for example, the registry key has become read-only), saving the bar state still reports success. The small-data path ignores the failed profile writes and then deletes the hidden file that the profile still names. On the next start the user's customized buttons are gone, and nobody was told. The save should count as failed: the user hears about it once, the profile keeps pointing at the earlier file, and that file stays so the former buttons load again.

Today SaveControls takes one of two branches depending on the data size. When the serialized controls fit within kMaxProfileControls, it writes the binary blob and sets LoadFromFile to 0 with WriteProfileBinary and WriteProfileInt. It ignores what either call returns. It then clears the attributes of the hidden file and deletes it, and returns TRUE. When the data is larger, it first writes the hidden file and only then calls WriteProfileString and WriteProfileInt to point the profile at it. Those results are also ignored, and it returns TRUE. SaveBarState shows the XTP_IDS_ERROR_SAVE_CONTROLS message only when SaveControls returns FALSE, so a profile that refuses writes never reaches the user.

The bad case is a section that earlier held large data. LoadFromFile is 1 and the hidden file exists. The next save is small and the section has become read-only. Both writes fail quietly. The profile still says "load from file", but the file has just been deleted. Even if loading copes with the missing file, the former buttons are lost. The cause is that the delete does not wait for the profile writes to succeed.

My fix makes the small branch check both profile writes and return FALSE before touching the file if either one fails. The file is then deleted only once the profile no longer names it, which mirrors the ordering the large branch already follows ("the new file is in place before the profile names it"). I also want the large branch to return the combined result of its two profile writes instead of a bare TRUE, so a refused write there reaches the user too. In that case the new file has already replaced the old one. The stale profile entries still name the same path, so nothing dangles.

There is one catch in SaveBarState. If the application has no registry key, the profile calls probably go to an INI file, or to nothing useful. Depending on the setup, checking the return values could start reporting failures where none were reported before. The condition should also require pApp->m_pszRegistryKey, so an application without a profile never hears of a save that could not happen anyway. I should look at how WriteProfileInt behaves without a registry key before relying on that reading.

Edge cases: the first write can succeed and the second fail. The file name in the entry is then replaced by the blob while LoadFromFile stays 1, so loading still reads the file, and the file is kept. That is consistent. A section that is read-only before any save has no file to protect, and the user simply gets the message.

The test should build the failing state for real. First it saves 300 long-captioned buttons so the data goes to the file and LoadFromFile becomes 1. Then it sets a DACL on the section that grants only KEY_READ and WRITE_DAC to Everyone, and checks that a WriteProfileInt into the section now fails. A second save with a message recorder should produce exactly one exclamation-icon message. The file must still exist and LoadFromFile must still read 1, and loading the state should bring back the 300 extra controls. Finally the test reopens the key with WRITE_DAC and sets a null DACL, so cleanup can remove the section.